The class behind the windows is named HotKeyManager, and callers such as StartupPhase and VantorelApp reach into its ButtonStore and HotkeyRegistry to look up a button or fire a press. That couples them to its internals. Callers should get button lookup and pressing from the front class itself, under a name that says what it holds.

StartupPhase holds a reference to HotKeyManager. In startNow it finds the button with m_manager.store().find() and, if the button can start without the event loop, fires it with m_manager.registry().press(). So it depends on the manager handing out its store and registry. The class is being renamed HotkeyButtons and stops exposing store() and registry(). It gains findButton and press, which forward to the store and the registry. StartupPhase has to follow: its include, constructor, member type and the two calls in startNow. VantorelApp's failure notice moves to findButton the same way.

Keeping the accessors would be less churn, but then every caller keeps the store and registry in its reach. The forwarders add no behaviour. A missing or loop-bound button still makes startNow return false without pressing. The existing StartupPhase tests should still pass once the test helper builds the renamed class. They should check that a known loop-free button gets pressed and an unknown id is refused.